The first-fill benchmark only times the bundled XMMOD resource tunes, MUSIC1 through MUSIC5. None of them keeps every channel busy at once, so the cost of the first buffer fill under the heaviest mixing load is never measured. A change that slows mixing when many voices are active could go unnoticed. I want a benchmark that times the first fill of a module where all 32 channels are playing. It should report in milliseconds with manual timing, the same way the existing cases do, so the results can be compared side by side.

Today PlaySongFirstFill does everything in one function. It sets currentResourceType to "XMMOD", installs the resource file callbacks, loads the named tune with LoadSong, and skips with an error if that fails. It then swaps in a RenderSoundDevice, loops over the timed start-fill-stop cycle, restores the previous device and calls FreeSong. So the timing loop is tied to loading a song from resources. A module built in memory can't reuse it.

I'll split out the device swap and the timing loop into a helper, TimeFirstFill, that takes an already-loaded Song*. The resource path becomes load, call the helper, free. For the dense case I'll use what the test support offers: DenseModuleBytes builds the module bytes for a given channel count, and LoadOwned turns those bytes into an OwnedSong. Those two probably live in the headers I'm including, dense_modules.h and byte_file.h, and that needs checking. OwnedSong looks like it frees itself, so the new path should not call FreeSong. I need to confirm it is a smart pointer with get() and a null comparison, and that its deleter really calls FreeSong. Faking the module as a resource file would be clumsier than loading it straight from memory. Copying the timing loop into a second function would let the two copies drift apart.

On edge cases: if the loader refuses the bytes, the benchmark should skip with an error and not crash. The bytes vector outlives the load call; whether the song keeps pointers into it needs a look. If it does, the vector must stay alive through the timing loop, which it does here as a local in the same function. I'll register one capture at 32 channels with UseManualTime and kMillisecond, to match the existing entries. No test changes are needed beyond checking that the dense module loads and the benchmark runs.